The restore can add back only CHECK constraints. Its file accepts no PRIMARY KEY, UNIQUE or FOREIGN KEY statements, so keys and foreign keys that a copy drops before the load cannot be brought back the same way. They should come back from the restore file like the other deferred objects. That means keys before the foreign keys that refer to them, each step's tables in parallel, and all of it before the plain indexes are rebuilt. When the server refuses a key, the report should show the first rows that break it. A foreign key whose key was refused should fail with a message naming that key, and the server should not be asked to add it.

At present `restoreObjects` sorts the wanted entries into indexes, constraints and triggers. Every constraint goes into one list that is added after the indexes, and `addConstraint` always calls `reportViolations` afterwards to count a CHECK's rows. The only parallel work is a single pool of threads in `restoreObjects` over `planTables(indexes, otherTables, state)`. `TableWork` holds only the indexes to rebuild and the statistics. A key in that constraint list would be added serially and late, and its rows would be counted as if it were a CHECK.

Now that the restore file takes key definitions (`isKeyDefinition` in the parser and the renderer), the restore has to order them. Foreign keys can be added only once the key they reference exists, and a primary key or unique constraint builds its own index, so those should run first and in parallel per table. I split the constraint entries with `keyOf`, a wrapper over `catalogue::parseKeyDefinition`, into `keys` and `foreign`. Anything it cannot parse stays a CHECK. I add an `add` list to `TableWork` and have `runTable` walk it before the rebuilds. That lets the existing `runJob` machinery run a phase of constraints with no new worker code. The thread pool moves into `runPhase`, which now runs three times: keys, then foreign keys, then indexes. The later phases run only while `shared.ended()` is false. `constraintTables` groups entries by table and puts the tables with the most constraints first, so a long table is not left for last. The stable sort keeps the map's name order among ties.

Other designs would be possible. I could have put keys into `planTables` next to the indexes, but then the foreign-key ordering would hang on how the jobs are scheduled. I could also let the server refuse a foreign key whose key is missing, but its error would not say why. So before the foreign-key phase I copy `report.failed` and pass it to `withoutTheirKey`. That function matches a failed non-foreign key on the foreign key's parent table. If the foreign key lists no parent columns, it matches the primary key; otherwise the columns must be equal. On a match it fails the foreign key with a message naming the key and its table. I assume `report.failed` is filled by `shared.failed` while the first phase runs. That snapshot has to be taken after `runPhase` returns, and `Shared`'s locking around it still needs a look.

When a key is refused, `keyRefusal` adds the result of `firstViolation` from `KeyViolations.h`, the first rows that break the key, to the server's message. If that query itself fails while the connection is still up, the message says the rows could not be looked for. If the connection is lost, the exception is thrown again, as `addConstraint` already does. Keys skip `reportViolations`, both after a successful add and in the "already there" branch, because the server has checked them already.

Some edge cases. A key on a table that no longer exists still goes to `missing`, because the table check comes before `keyOf`. A foreign key might reference a unique key whose columns are listed in a different order; the exact match would miss it, and the server's refusal would then be the only report. An empty phase returns at once. CHECK constraints still run after the indexes, through the existing later block.

Tests should pin down several things: keys are added before their foreign keys; a foreign key whose key is refused fails with the "which is not added back" message, and the server is never asked to add it; a refused key's message includes the offending rows; no violation counting is done for keys. Alongside this, the restore-file tests already check that key definitions survive a render and a parse unchanged.